The server's settle step always polls every FUSE connection for a waiting request, even when nothing is pending. The only request the kernel sends without waiting for an answer is a release, and with no file open none can be coming. In that case settle should return at once instead of polling.

Today settle builds a pollfd for every connection and polls them, then checks serving_ to see whether a request read before the poll is still being handled. The old header comment admits this costs a poll even when nothing is waiting. Every other request is one the kernel blocks on until it gets an answer, so only a release can be in flight unseen. A release implies an open file. If each connection counts its open files, settle can skip the work when all counts are zero. I could have tracked in-flight releases themselves, but an open-file count is simpler and sufficient.

The count is changed only on the server's thread, in handle's FUSE_OPEN and FUSE_RELEASE branches. A malformed release that returns EINVAL should not decrement it. settle reads the count from another thread, so it has to be a std::atomic with a const accessor, open_files(), on the connection. I also need to update settle's comment in the header. A test should check that settle returns without polling when no files are open. It should also check that after an open and close, settle still waits for the release to be handled.